On the energy page, the four month tables draw differently from the event table. These are the twelve-month and month-delta tables for active and for reactive energy. Their column headings are probably shaded with a gradient, while the event table's headings are one flat fixed colour. The tables should look and behave like ordinary string grids, as the event table does. Their headings should be painted in the grid's fixed colour, the same from top to bottom. The existing contents and headings must stay as they are: tariff titles, the sum column and month names.

Today the form declares `tabl_12_month`, `tabl_delta_12_month`, `tabl_12_month_R` and `tabl_delta_12_month_R` as `VIduZozezuVodu*`. That type's name is unclear, but it is clearly a richer grid than the plain one. The energy tests follow that declaration. The `Kind` table holds pointers-to-member of type `VIduZozezuVodu* TMainForm::*` for `Regs` and `Delta`. `TwelveMonthsFillBothTables` dereferences them into locals of that type, and `TablesHaveTheirHeadings` keeps a `VIduZozezuVodu*` per case. All of these tests read the grids only through `GetCells`, so they care about contents, not about the class.

The visible problem is in the headings. The event grid, `StringGridEvents`, paints its fixed row in its fixed colour. The month tables probably go through the richer grid's own fixed-cell drawing, which shades with a gradient, so the page looks inconsistent. I want these tables to be plain `TStringGrid`s. I could keep the richer type and look for a setting that turns the gradient off. That would leave the form depending on a heavier class it gains nothing from, and the look would follow that class's defaults rather than matching the event table by construction. Changing the declared type is the smaller and more honest fix.

That means changing the form's declarations, and wherever the tables are created or set up, to `TStringGrid`. Those places still need a look. I also have to check that every call the energy code makes on these tables exists on `TStringGrid`: filling cells, setting headings, column and row counts. Anything the richer grid offered beyond that would have to go or be rewritten. In this test file, the `Kind` member pointers, the locals in the twelve-months test and the `Case` struct in the heading test all become `TStringGrid*`. The existing assertions about cell text should then hold unchanged, which is a useful check that the switch loses no content.

The new test must pin down how the headings are drawn, not just what they contain. I show the form and activate `TabSheet22`. For each table I select the kind page on `PageControl9` (`TabSheet23` for active, `TabSheet24` for reactive). Then I select the table's sheet on `PageControl2` or `PageControl3` and pump until idle so the grid actually paints. I take a snapshot of the grid's window and sample pixels inside heading cell (1, 0) from `CellRect`. The snapshot is in window coordinates, so I offset client coordinates by the client origin from `ClientPointToScreen`, minus the window rect's left and top. I need the platform testing header for these snapshot and point helpers.

Where I sample matters. I take x four pixels in from the cell's right edge, to the right of the "Тариф 1" text, so glyphs do not interfere. I read one point three pixels below the top and one four pixels above the bottom, staying clear of the cell's edges. Both must equal `ColorToRGB` of the event grid's `GetFixedColor()`. Any gradient would make top and bottom differ, or differ from the fixed colour. Comparing against the event grid's fixed colour rather than a literal keeps the test tied to "looks like the event table". `SCOPED_TRACE` with the grid's name tells me which of the four fails.

A few edge cases remain. The grids must have a real handle and be laid out before `CellRect` and the snapshot mean anything, which is why the pages are activated and events pumped first. Theme or DPI differences could shift the cell borders, but sampling a few pixels inside keeps the test stable.